When records, reports or settings are exported to text or CSV files, any text that Windows-1250 cannot hold is quietly written with "?" in place of those characters. A cell that contains the field separator or a line break splits its row, and the user is never told. A failed save also gives little reason, and a symbolic link standing at the target name gets no clear explanation. The export should still write a file that readers can parse. Afterwards it should tell the user, once, which texts were changed and how, and it should explain clearly why a save failed.

Right now each export encodes its text to code page 1250 at the point where it writes it, through CodePage::toCp1250, and throws away the information about what did not fit. In the report CSV, Writer::line and Writer::joined append each cell and then the separator, with no check of the cell's content. A driver name or a holiday entry holding ";" or a newline therefore produces extra columns or an extra line. The Recorder used to write through a plain QFile, so a failure could leave a truncated file behind and report nothing more than a flag.

I want one object per output file that every text passes through. It returns what the file actually holds and records each change. When the file is complete, the caller asks it for a single message. The object compares whole texts and remembers which ones it has already seen, so a driver repeated on every trip is reported only once. Add merges the changes from a part written separately into the same file. Quoting cells is the obvious alternative, but the readers of these files take the first separator after a cell's start as that cell's end. Quoting would only move the breakage. The only safe fix is to replace the offending characters inside the cell.

The replacement character must never form a separator itself. I pick the first of blank, '_', '-', '.', '#', '+' and '~' that the separator does not contain, and otherwise scan the printable range from '!'. The check for separators runs on the text after code page conversion. A '?' introduced for an unheld character can therefore still be caught if the separator contains '?'. Searching for a multi-character separator only inside the cell is not enough, because the end of the cell followed by the real separator could make an earlier match. So I search the cell with the separator appended and replace characters until the first match lands exactly at the cell's end. Every pass overwrites a character that began a match with one the separator does not contain, so the loop makes progress. The separator itself may also hold characters outside the code page. The constructor encodes it, keeps the decoded form for matching, and records it as a change like any other text.

The message lists each unheld character once, in the order found, and keeps a surrogate pair together as one character. It says which character replaced separators and line breaks, shows up to ten texts as before and after, and summarises the rest as a count. Shown texts escape control characters and are cut at 60 characters with an ellipsis, so a stray newline cannot break the message box. I also add FailureText, which names the path when a symbolic link stands at the name and otherwise uses the file's own error string. WithReason puts a reason on its own line.

Several other places need to change with this. ReportCsv's Writer must run every cell through the losses object, including the rows of private-driving data it writes raw. The Recorder moves to ReplacedFile, keeps an error string, and takes a losses pointer for the object name. Every export caller will probably need a look so that it shows Message() after a successful write.

Tests should cover these cases. With separator ";", the text "a;b" becomes "a b" and is marked split. With a two-character separator such as ";;", a text that ends in the separator's first character has that character replaced. A line break becomes the replacement character. A separator containing a blank makes '_' the replacement. A character beyond 16 bits is written as "?" and listed once. The same text given twice yields one change. More than ten changes produce the count line, and no changes produce an empty message.